The device-control and calculator logic is being moved off Qt types onto plain standard strings, so it can be built and tested without Qt. The fake bridge library now records its calls as standard strings, and message box requests take standard strings. The main-window Qt tests still expect Qt string lists and the old request type, so they no longer compile. They need to build again and check exactly what they checked before: the same call sequences, counts and boxes. This keeps the window's behaviour covered while the logic underneath changes.

Today the window tests compare `window.library.calls` directly against `QStringList` literals. The at-rest constants `kAtRestValue` and `kAtRestConfig` are `QString`. Shown boxes are read back as `MessageBoxRequest`, and call counts are compared against plain int expressions. All of this assumes the fake library's record is a `QStringList`. That assumption breaks now. The counter-interface tests already treat `library.calls` as a `std::vector<std::string>`, and they compare its size against unsigned literals such as `12u`.

I could rewrite every expectation in this file as a vector of std::string. That would make `QCOMPARE` compare standard containers, and I doubt the failure output would be as readable as Qt's list printing. Instead I'll keep the expectations as `QStringList` and add one small helper in the anonymous namespace. It takes the `FakeBridgeLibrary`, converts each recorded call with `QString::fromStdString`, and returns a `QStringList`. Every place that compared or searched the contents of `window.library.calls` goes through that helper: the full-layout start-up sequence, the calculator-only `connect`, the halfway-send check that "value 70 00 #0" never went out, the store sequence, and the exit snapshot. `contains` keeps working because the helper's result is a `QStringList`.

The two at-rest constants become `std::string`, matching the counter tests. Where they appear inside a `QStringList` expectation, they get wrapped in `QString::fromStdString`. The exit test needs care. It takes a snapshot before triggering `mnuExit` and compares after. Both sides must go through the helper so the comparison stays like for like.

The numeric comparisons need attention. `QCOMPARE` requires both arguments to have the same type. `calls.size()` now returns `std::size_t`, so the expected count `2 * 257 + 2 * 1` has to be written as a `std::size_t` or it won't compile. `failingFromCall` is signed, because the counter tests set it to -1 to mean "never fail". So adding 40 to the current size needs an explicit cast of the size to `std::ptrdiff_t`, not a silent unsigned-to-signed conversion. `calls.clear()` keeps working on a vector unchanged.

On the boxes side, the fake now records shown boxes as `ShownBox`, so the two references to `MessageBoxRequest` change type. The fields the tests read are `text`, `title`, `buttons` and `icon`. `text` is still split with `QStringLiteral("\r\n")`, so I expect it stays a `QString` on the recorded side. That's worth confirming in the fake. The title-width test builds a request itself and calls `boxes.show`. That request now takes standard strings, so the literal can be a plain string, and `title` goes through `toStdString()`. `widthForTitle` still takes the `QString` title.

No expected values change. The tests should keep pinning down the same things as before. At start-up with a board, the sequence is `connect`, `indicate #0`, then the at-rest value and at-rest config. Without a board it is just `connect`. A full send makes 2 * 257 + 2 library calls. An interrupted send never issues the store value. Write issues store then at-rest value. Exit makes no library call. If any of these now fail, the cause is the conversion layer, not the window.